The first spelling suggestion after opening a CCAM base is slow. The suggestion vocabulary (each word, its displayed form and its frequency) is stored as one row per word, and reading it back means walking every row. I would like the vocabulary to load in one go, so the first suggestion feels as quick as the ones after it. Bases whose label index was built before this improvement must keep giving the same suggestions, without a forced rebuild and without logging errors. Suggestions must stay identical whichever way the vocabulary is read.

Today `construireVocabulaire` counts every word of the labels, picks a display form for each one (the form most labels use, and the first in French order on a tie), and writes one row per word into `CCAM_Vocabulaire` through a prepared INSERT. `reconstruire` drops and recreates that table along with `CCAM_Recherche` and `CCAM_Recherche_Etat`, and `present` reports whether a valid index exists. Whatever builds the suggestion vocabulary in memory probably reads `CCAM_Vocabulaire` through a recordset one row at a time. With a full CCAM label set that is many rows, and the per-row cost of the recordset is paid on the first suggestion.

My plan is to store the whole vocabulary a second time, as one text, in a new single-column table, `CCAM_Vocabulaire_Texte`. Each word becomes a line holding the word, its form and its frequency, separated by tabs. I build that text in the same loop that inserts the rows, so both always agree, and insert it once at the end. Reading it back then costs a single field. I keep the per-word table rather than replacing it, because other code may still look words up by `Mot`, which is the primary key. Removing it would be a wider change than I need.

The formatting goes in one small helper, `ajouterLigneVocabulaire`. The builder uses it, and so does the read path for older bases, which means the two sources give byte-identical text. A new function, `texteVocabulaire`, returns an empty string when `present` is false. Otherwise it tries the text table and falls back to rebuilding the same text from `CCAM_Vocabulaire` rows. To tell the two cases apart I only prepare the SELECT with `sqlite3_prepare_v2` and never run it. Preparing fails when the table is missing, and it does so without going through `Connexion::Ouvrir`, which would probably report the error in the message journal. I would rather detect an old index this way than change the state check and force every existing base to rebuild its index.

Edge cases. An empty vocabulary still gets its one row, holding an empty text. If the table ever held several rows, I concatenate them in the order they are read. Words and forms come from the label splitting, so I expect no tabs or newlines inside them, but the consumer that parses this text still needs a look to make sure it splits exactly on tab and newline.

Beyond this file, `reconstruire` has to drop and create the new table with the others. The test that fakes an old base without an index must also drop `CCAM_Vocabulaire_Texte`; otherwise a leftover table would survive into the "old" base. The code that builds the in-memory vocabulary has to switch to `texteVocabulaire` and parse its lines, which I will check where it lives.

The suggestion test should run each case twice. The first time it uses a freshly built index. The second time it builds the index and then drops `CCAM_Vocabulaire_Texte`, which mimics an index built before this table existed. In each run it should call `saisieCorrigee` twice, once for the first load from the base and once for the vocabulary already in memory. It should compare both calls with the expected correction and check that the message journal stays empty, so the fallback is shown to log nothing.